The external-program runner still takes a program name, an optional list of leading arguments and one free-form argument string, and it has its own switch for failing on a nonzero exit. Callers such as the self-update relaunch cannot hand over an exact argument vector, so arguments with spaces or quotes can be split differently from what was intended. The runner should accept the complete argument vector, program first, and nothing else. The test fixture has to drive it that way. Tests should still be able to write a command line as text, and should see arguments quoted one by one in the start report.

Today `run_with` in the test fixture fills `ExtProgOptions` with a `program` string, an `arguments` string, an optional `leading_args` array built from a vector pointer, and `fail_on_nonzero`. `run` passes no leading list. `run_argv` passes the leading list, with terminate fixed at 0 and relaunch fixed at false. The runner now takes a single null-terminated `argv` and no longer has a nonzero-exit switch. The fixture's helpers have to be rebuilt around that vector.

`run_with` becomes simple. It turns a `std::vector<std::string>` into a `const char *` array with a trailing nullptr and sets `options.argv`. It keeps own_dir, module_name, time_limit, terminate_on_timeout, relaunch and capture as before. The `fail` parameter disappears from `run_with`, `run` and `run_argv`. Every call site in the run tests loses one argument, so `run(kChild, "...", 30, 1, 1, &code)` becomes `run(kChild, "...", 30, 1, &code)`. Whatever used to act on `fail_on_nonzero` probably needs a look in the runner and its other callers.

For `run` I want to keep writing a command line as text, because many tests depend on it. I could split on spaces myself, but that would not match the runner's own quoting rules. So I use `extprog_split_command_line`. That function reads the first token as the program under its own rules, not as an ordinary argument. To split the test's text as arguments, I put a dummy quoted "program" in front, split, and then overwrite `argv[0]` with the real program path. That way the path never goes through the quoting rules.

A few edge cases matter. Empty arguments should leave a vector holding only the program. If the split fails, the helper records a test failure that names the offending text and returns the nonzero code, instead of indexing into a bad vector.

`run_argv` now takes the full vector, a terminate flag and a relaunch flag, so the self-update tests can relaunch with the exact vector. It keeps capture on and the "SELFUPDATE" module name. I also add `clear_output`, which empties the captured `g_output`, so a test that runs twice can check each run's output on its own.

Tests should pin down the start report. With no arguments it shows an empty string. With "out x" it shows each argument quoted and preceded by a space. With an argument containing a space, that argument stays one quoted item. The separator slot in the report is now always empty.